The header comment at the top of the SANE layer says what happens (SANE calls run in a separate worker program) but not why. A maintainer reading it cannot tell why backends are kept out of the component's process, or how pages and waiting calls are handled across the process boundary. The comment should give the reasons and the main design choices, and it should state clearly when the worker counts as gone. Without that, someone may "simplify" the layer back into one process without knowing what they lose.

Today the comment says every SANE call runs in scansione-sane-worker, one process per started layer. It says the capability mapping lives in the worker so the protocol mirrors ScanDevice call for call. It then describes the loss of the worker: error 9, images delivered before are kept, the next open() starts a fresh worker, and cancelled acquisitions end as the worker reported. It does not give the motivation. Backends are third-party C code that can crash, hang or leak. The net backend double-frees when saned dies mid-request, and the test backend's cancel can deadlock on the heap lock. Inside the window's process a crash would lose every page of the session, and inside a host it would end the host. I want to state that, and also that this side does not link libsane.

I am rewriting the comment as a short rationale followed by the choices. The mapping stays in the worker, next to the option descriptors, and the protocol in WorkerProtocol.h mirrors ScanDevice. Pages cross as sealed memory files passed with their message, so nothing page-sized goes through the socket. Calls on the window's thread wait in 20 ms slices with the event loop running and user input held back in WorkerConnection. That way the window keeps painting, the user cannot act on a scanner that is half programmed, and the synchronous contract stays. I keep these short, because the details belong in the files that implement them.

I also make "the worker goes" precise: it dies, or a bound passes and it is killed. The failure behaviour stays word for word apart from its lead-in and the "since" that becomes a colon. This is comment-only, so there is nothing to test. The benchmark header probably needs matching wording, saying the layer-only run links the worker's code in-process while the full component crosses shared memory.